Every engine-parameterised test suite sets up its database the same way. Each one derives from a test parameterised on DatabaseKind and builds a TestDatabase into its own unique_ptr in SetUp. Each one also repeats the same INSTANTIATE_TEST_SUITE_P call over SQLite and PostgreSQL with the same name lambda. The keyset concurrency tests are one copy of this pattern. Those suites should share one fixture that provides the database and one way to instantiate for all engines. Then each suite declares only its own tables and tests, and all suites run on the same engine list.

Right now KeysetConcurrencyTest derives from ::testing::TestWithParam<DatabaseKind>. Its SetUp creates a TestDatabase for GetParam() into a std::unique_ptr member named db. It checks the database with QRT_REQUIRE_DATABASE(*db), then creates the viele table and inserts kRows rows in a single statement. The tests reach the database through db->connectionString(), db->scalar and db->exec. At the bottom the suite is instantiated with INSTANTIATE_TEST_SUITE_P over DatabaseKind::Sqlite and DatabaseKind::PostgreSql, and each instance is named by engineName. The other engine suites contain the same boilerplate: the record data manager test, the field value test and the recordset test.

The repetition has a cost. If a third engine is added or the naming changes, every file has to be edited, and any suite that gets missed quietly tests fewer engines. The shared part is fixed: the database object built from the parameter, and the instantiation over the engine list. What differs between suites is the schema and test data. So I am moving db into a common base, EngineTest, and giving it a macro, QRT_INSTANTIATE_FOR_ENGINES, that expands to the instantiation.

I am keeping db as a plain member of the base, not a pointer. That means the call sites change from db-> to db. and QRT_REQUIRE_DATABASE takes db directly instead of *db. A member object is built before the derived SetUp runs, so SetUp can drop its make_unique line and begin with the availability check. I need to confirm that TestDatabase can be constructed from GetParam() inside the base constructor. GetParam() is valid in a fixture constructor under gtest, but I still need to check how EngineTest actually does it. The other option was to keep the unique_ptr and fill it in a base SetUp, with each derived SetUp calling the base first. That makes every suite remember one more call, and forgetting it gives a null pointer. The member object avoids that.

Timing of the skip is the edge case. QRT_REQUIRE_DATABASE has to skip the test before any exec when an engine, most likely PostgreSQL, cannot be reached. It stays ahead of every exec in SetUp, so that is unchanged. The base constructor must not fail or throw when the server is missing. It should only leave the object unusable so the check can report it. The test names must also stay the same, Engines/…/Sqlite and so on, so that filters and reports keep matching. The macro should reuse the same prefix and the same engineName lambda.

In this file the edits are the base class, the removed member, db. at every use, and the macro in place of INSTANTIATE_TEST_SUITE_P. kRows stays, and the test bodies keep their logic. The other suites need the same edits. AdoDataMgrTest still calls GetParam() when it chooses KELO_SQLITE or KELO_POSTGRESQL, so EngineTest has to remain a parameterised test on DatabaseKind. The shared fixture and macro probably belong in the common test header. That header needs checking for where TestDatabase and engineName are declared.

No new behaviour needs a test of its own. The existing suites are the check. Both instances of KeysetConcurrencyTest must still run. KeysAreReadOnlyAsFarAsMovesNeedThem and AnOpenKeyQueryDoesNotBlockWriters must pass unchanged against the database the fixture provides. When PostgreSQL is not available, they must be skipped rather than fail.